The report filename helpers in this header are declared in lowerCamelCase, like reportFilename and contentDisposition. Other modules are moving to UpperCamelCase function names. These should match that convention so callers across the codebase see one consistent style. Their behaviour must not change.

This header declares four free functions in namespace report: reportFilename, grrFilename, summaryFilename and contentDisposition. Each has a comment describing how it builds the name or the header value. The implementation file and its helpers (capped, firstNonBlank, underscored) use the same lowerCamelCase. They call util::trimSpace and util::percentEncodeSegment, which are being renamed to TrimSpace and PercentEncodeSegment. The backup handler header has its own contentDisposition and member functions that are being moved to UpperCamelCase too. The mismatch is purely one of naming style.

I will rename only, keeping the signatures and the doc comments' wording. One comment still says "as in grrFilename"; I should probably update it to GrrFilename so it refers to a real name. Every caller in the request handlers needs updating, and so do any tests that reference these names. Existing tests on the exact output strings, such as the "SPC_", "GRR_" and ".xlsx" names and the percent-encoded filename*, should pass unchanged. That confirms the rename leaves the output the same.